When training sets are drawn afresh each generation and no validation collection is given, the hall of fame picks its rule on the fixed training collection. A rule tuned to those sets can win that way. The rule should instead be chosen on independently drawn sets, for example via `--choice-draws`. The hall-of-fame header should then say how many sets made the choice.

At present, HallOfFame's constructor records only whether resampling is on. When it is and the summary carries no validation total, generationDone notes that each generation after the first is measured on sets drawn afresh. Nothing tells the reader which sets picked the reported rule. Evolution is gaining a separate collection drawn `choiceDraws` times like the training one, used for choosing when resampling is on and there is no validation. So the header should say that the choice was made on those sets and give their count. I add a `choiceSets_` member set to `choiceDraws * collection.sets()` when `resampled_ && !validation`, and to 0 otherwise. That way one number both decides whether the note appears and supplies the count.

The edge cases are these. With a validation collection, the existing validation note applies and `choiceSets_` stays 0. With `--choice-draws 0`, the product is 0, so the note disappears and the training collection chooses as before. A test should check, for each of these cases, whether the fitness line carries the note and with what count.